There is currently no way to see the serial traffic that the tool windows exchange with the device. When a coin setting, simulation, CNY tester or hardware test session misbehaves, the user cannot inspect which bytes went out and which came back. The wanted outcome is that traffic from those four window kinds is captured for the whole run and can be opened from the launcher's menu. In the simulation window, commands should also carry short readable notes, for example at start-up and at dispense. The manual window is left out.

Right now main builds a Services bundle from settings, messages, clipboard, folder, instance lock and the serial port factory. It registers plain factory lambdas with the WindowRegistry for each WindowKind, then shows the LauncherWindow. No shared object lives for the whole run to collect what the serial links send and receive. The launcher has no entry that leads to such data. Traffic is probably visible only inside each window while it is open.

I plan to own a CaptureBook in main next to the per-kind state objects, so it outlives every window load. It gets handed to Services as a pointer, which lets the serial side probably attach a Capture to each link. A TrafficOpener wraps the four relevant factories through building with a CaptureSource tag. That keeps each window constructor as it is, and the decision about which window records under which source stays in main. I could instead have every window register itself with the book, but that spreads the same boilerplate across four windows. ManualWindow stays unwrapped because it has no device traffic worth recording. The opener also supplies a launcher action, added through addMenuEntry before show.

Other changes: Services needs the new pointer field, and the link needs a capture() accessor that may return null. SimulationWindow uses that accessor to note the start-up and dispense commands, and it checks for null so a window built without capture still works. A test should check three things. A window built through a wrapped factory records under the right source. Notes land next to the matching command. A link without a capture sends normally with no crash. I also still need to confirm that the opener is used only while captures is alive, which the declaration order in main should probably guarantee.